Today, catching a rare event means pressing capture again and again and searching each recording by hand. The overview window should be able to repeat one-step captures by itself until a capture contains the pattern set in its pattern bar. Cursor A should then mark the first match, and the status should say on which try the match was found. Esc should stop the hunt. If no pattern is set, the window should ask for one instead of capturing.

Right now the main window wires the one-step capture straight to the model. onReadBack only keeps the read-back through filesMenu_. onStep just forwards the step text and the running state to model_.ReportCaptureStep. captureRequested triggers oneStep_->action when it is enabled. Nothing can run a capture again after the read-back, so a "capture until match" loop needs someone who sees each read-back, searches it, and decides whether to start another try. I'll give that job to a separate object that holds model_, *oneStep_ and logic_->oneStep. The form itself stays thin and the loop state (attempt count, pattern, stopping) lives in one place. onReadBack keeps calling KeepReadBack first and then hands over to the new object. onStep goes through it too, so it can rewrite the status with the try number or pass the plain step through.

The overview asks through a new model request that stores the pattern and emits a signal. The form connects that signal to Start(model_.UntilPattern()). captureStopRequested also has to reach Stop, or Esc would end only the current capture and the loop would start the next one. There are edge cases. An empty pattern must not start a capture and should report the need for a pattern. Errors should end the loop. The overview's new action should be disabled while capturing. The test should pin down that an empty pattern leaves oneStep not running. With a mark every third capture, the status should start with "第 3 次采集找到匹配", no error boxes should appear, cursor A should sit at MARK_AT, and the action should be enabled again.